Several end-to-end tests launch the test host the same way, and each one rebuilds that launch by hand. Each sets the offscreen platform, fresh XDG folders, the step script, and dead addresses for the outside sources. They also wait for the host in different ways. The copies have already drifted: only one sets a cache folder, and one blocks while the others keep their event loop running. I want one shared way to run the host that each test calls with just its own extra settings. Every test should then get the same isolation, waiting and failure output.

Right now this test builds a QProcess by hand. It copies the system environment and forces QT_QPA_PLATFORM to offscreen. It points XDG_DATA_HOME and XDG_CONFIG_HOME into the temporary home and sets QUILLMERE_TEST_SCRIPT. It aims QUILLMERE_PAPER_SERVICE_URL at the local service and sends the NBER, EconPapers, referrer and maker addresses to a dead loopback port. It then waits up to 120000 ms on a QSignalSpy for finished, so the in-process paper service keeps answering. The Crossref test repeats all of this, adds XDG_CACHE_HOME and removes the paper service variable. The undo test sends every source, the paper service included, to the dead port and uses waitForFinished. That call would block an in-process server, which works only because that test has none.

I plan to move all of this into one helper, qmtest::runTestHost, declared in test_host_run.h. It takes the home path, the script, a map of extra variables and a list of variables to strip. It returns a HostRun with started, finished, output, exitStatus and exitCode. It must always wait in a way that keeps this process's event loop alive, since two of the callers serve requests from inside the test. The defaults still need settling. The undo test passes nothing extra but used to get a dead paper service address, so the helper should probably default that variable to the dead port. Overrides must win over that default, and removals must apply after it, because the Crossref test needs the variable truly absent. Probably every run should get the cache folder too.

Failure reporting changes shape. A failed start now shows up as started being false, and the assertion prints the collected output. So the helper should put the process error string into output whenever starting or waiting fails. The existing assertions on exit status, exit code and the TestScript lines stay as they are, and these tests keep pinning down that behaviour through the helper.